When the module goes silent during an operation, stopping it from a threaded serial driver on a pseudo-terminal has no coverage. We need to know that the cancel reaches the module right away rather than after the worker's read wait of about 5 s, and that deleting after a stop waits for the worker.

The pseudo-terminal suite for the threaded classes already checks that a cancel waits for the serial line's pending read. It does not check a module that answers nothing after the start. In that case the worker's read holds the port, and a stop could be stuck behind the whole read wait (5 s) before its cancel goes out. The intended behaviour is that the read takes the port only a short slice at a time, so the cancel can go out at once. There is also the matching case of a delete that follows the stop: it has to wait for the cancelled worker and must not tear things down under it.

I'll add two cases, AStopWithTheModuleSilentReturnsInTime and ADeleteAfterAStopWaitsForTheWorker. Each builds a PtyRig, asserts rig.t.ready(), and then calls a scenario helper. The helpers probably live in a shared header, because the USB and test-transport suites call the same ones, the stop one with a label ("vendor-class USB over libusb" there, "serial line on a pseudo-terminal" here). Sharing them keeps the timing checks the same across transports. Whether the shared helpers' time bounds fit a real pty still needs a look.